When two copies of the program work on the same register, the one that stores last silently wins. Suppose one copy changes a line's price and a second copy, still showing the old price, then stores a count on that line: the first copy's price is quietly overwritten. Deleting from the stale copy removes the line just as quietly. The stale copy should refuse, tell the user that someone else changed the line, keep their pending entries, and show the current version when they cancel. A one-key refresh (F5) that shows lines other copies stored would also help.

Today an edited line is stored with an UPDATE that matches on the key alone. As long as the line still exists, the write succeeds whatever another program stored in between, and the other program's work is undone without a word. Only a line that has vanished fails, with the engine-style "Row cannot be located for updating" message, which says nothing useful to the user. Deleting is probably keyed the same way, so a stale view can delete a line someone else has just corrected. Only Recalculate rereads the view on request, so a user can't easily see what the other copy has done.

My plan is to remember the line's version at the moment edit() reads it into the buffer, and to make the UPDATE match on both the key and that version. If the other program changed any value, no row matches, and the store fails with a message that says the line was changed by another user or deleted and that the entries are kept. I want the version to come from the row cache: the engine's own text of every column, with an SQL expression for the same text, so comparing it is one extra condition in the statement. I prefer this to adding a version or timestamp column, because that changes the schema and other programs writing the register wouldn't maintain it. Delete needs the same check, with its own message. A line that another program has already deleted is simply gone, so deleting it should not raise an error; lineExists can tell those two cases apart. The old message appears in an existing data test, so that expectation has to change.

Edge cases matter here. After a refused store the table has to stay in Edit with the user's typed value still in place, so Cancel is the only way back, and after Cancel the view must show the stored version. After a refused delete the form should show the other program's version straight away. There must be exactly one error dialog, not one from the table and another from the form. For the F5 part, I'll add a shortcut on the form that runs the same handler as Recalculate (Button4Click), so the view and the counters are read again.

The new test is parameterised over storing an edit and deleting. The first window changes DBEdit7 from 5 to 7 and stores. The second window then either retypes DBEdit16 and stores, or confirms a delete. The test checks for one standardError dialog mentioning "changed by another user", a single line in Table1 with the first program's pokupnacena of 70000 and paracbr still 4, and, for the edit case, Edit state with the entry "9" kept until Button7. In both cases DBEdit7 must end up showing 7. I'll also extend twoProgramsOnOneRegister: the second program stores another line of 7 pieces, and after F5 the first window counts 4 records and shows 19.